The main window's menus cannot be driven from the keyboard. Alt does not open File, Options or About, and none of the entries inside them has an underlined letter, so keyboard users have to reach for the mouse. The only exceptions are the entries that already have Ctrl shortcuts. Every menu title and every entry should have its own access key: Alt plus a letter opens a menu, and a letter then picks an entry in the open menu. No two captions in the same menu should share a key. The visible captions and the existing shortcuts must stay as they are.

Right now buildMenus adds three menus to the menu bar with the plain captions "File", "Options" and "About". Each entry goes through the local add lambda, which builds an action from the caption, icon, shortcut and object name. None of the captions contains an ampersand, so Qt assigns no mnemonic anywhere. Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Q cover every one of the File entries. Nothing covers the menu bar itself or anything in Options and About.

The fix is to mark a letter in each caption with "&". I considered relying on a platform or style that inserts accelerators automatically, but that behaviour is not consistent across desktops. It also cannot guarantee that keys are unique or stay the same from one run to the next. Explicit ampersands keep the choice in the code and make it testable. A short comment above the lambda will record the rule: one key per caption, unique within its menu.

Picking the letters needs some care, because uniqueness is per menu. On the menu bar, F, O and A are the natural choices and do not collide. In File, "Load Team File" takes L, "Save Team File" takes S and "Quit" takes Q. "Load Performance File" cannot use L, so it gets P. "Save Performance file" cannot use S, and P is already taken, so it gets the v in "Save". In Options, "Default All (but images)" takes D. The three "Change …" entries cannot all use C, so the first one, "Change Cars wad", takes C, and the others use the distinguishing word: G for "GP4" and I for "Images". The About menu has a single entry, which takes A. That does not clash with the About title, because the menu bar and the open menu are separate scopes.

The object names and shortcuts stay untouched, so anything that finds actions by name, or relies on the Ctrl combinations, keeps working. Adding the ampersand pushes the changeImagesPath_ call past the line width, so I will rewrap its arguments. Nothing else in the window should need to change. Any code elsewhere that compares action text to a literal caption still needs a look, though, because text() will now include the "&".

The existing layout test compares menu and entry text() directly against "File", "Options", "About" and the entry captions. Those comparisons will fail once the ampersands are in. The test should compare what the user sees, so I will add a small helper that strips the mnemonic markers and use it wherever text is compared. The helper must treat "&&" as a literal ampersand. Removing a character and then continuing the search from the next position does that: the first "&" of a pair goes and the second one survives. This keeps the test pinning the same visible captions and shortcuts as before.

I also want a new test that pins the rule itself rather than the particular letters. It should walk the menu bar's actions and each menu's actions, skipping separators. For each caption it checks that QKeySequence::mnemonic returns a non-empty key and that no earlier caption in the same list produced the same key. With that test in place, a later entry added without a marker, or one that reuses a taken letter, fails immediately. The test should report the visible caption in its failure message so the offending entry is easy to find.